Several source lines in the library, its tests, the public header and the Python bindings run past the project's column limit. Case labels are also crammed onto one line, and includes are grouped inconsistently. The sources should match the project's automated formatting style so that the formatter reports no differences. Then real edits stop being buried in whitespace churn.

In the backend dispatch file, two CPU-path calls exceed the column limit. One is the `onCpu` lambda that wraps `cpu::reduceTransitively`. The other is the argument list to `cpu::pruneWeakestLinks` inside `pruneWeakestLinks`. The same kind of overflow appears elsewhere: `requirePath` and `toRunOptions` in the C API layer, the agreement test, the device pipeline's `launchKernel` and `DeviceBuffer` calls, and the nanobind module. The fix is purely mechanical. I will re-wrap arguments where the formatter breaks them, put each `case` body on its own lines in the backend switches, and move the standard includes after the nanobind ones in the bindings.

I am running the project's formatter rather than hand-wrapping a few lines. That way the layout is reproducible, and a later formatter check should come out clean. Nothing may change in behaviour. Argument order, the `static_cast<std::size_t>(matrix.n)` stride, and the thread counts must stay exactly as they are. Moving the includes in the bindings should be harmless, but I still need to confirm it builds. No new test is needed. The existing suites, including the bit-for-bit weakest-link agreement test, should pass unchanged. A formatter dry-run with errors enabled would pin the style down.